When the serial port is missing at start-up, for example because the adapter is not plugged in yet or the device has no permission yet, opening fails and the program has no port. Operators want it waited for like a port lost mid-run: shown as lost with the reason, retried, and used once it appears. This could be asked for with --esperar-puerto.

Today abrir returns a Fallo, and on failure it leaves the port closed with the reason in the detail. PuertoSerie already handles a port that is lost after opening. It keeps counting as open for the operator, tells Perdido, then Reintento on each retry and Recuperado when it opens again, and cerrar stops the retry. Rather than have the caller loop or give up, I'll add abrirOEsperar, which treats a failed first open as an immediate loss. It calls abrir, and if that succeeds nothing more happens and no change is told. On failure it sets abiertoParaOperador_, emits abiertoCambiado(true), starts reintento_ and tells Perdido with f.detalle. It never fails, so PortOpen() is true afterwards.

The test should cover a name that points to nothing ("no existe el dispositivo") and one that points to a plain file (the ENOTTY error). For each, it should check a single Perdido with that cause, then a Reintento with the same cause, then Recuperado once a pty is linked in, with data received and cerrar closing the port. It should also check that a port that opens at once reports no changes and is not retrying. The new command-line option and the startup wiring still need a look.